The invoice printing sources have drifted from the project's formatting style. Some lines run past the column limit, such as the observation calls in `ImprimeObservacoesCorpo`, the "itens.texto" table push in `Leiaute` and the `ComColuna` call in `PerfilPrimeiroFormulario`. Other calls are wrapped more than they need to be, and the `.Grava` lambda sits deeply indented. Every later edit drags in unrelated whitespace noise, which makes review harder. The wanted outcome is that these sources match the formatter's output exactly and that nothing changes in behaviour.

The file prints outgoing invoices: `EscreveEstado`, `ImprimeNota`, `ImprimeObservacoesCorpo`, the `PerfilPrimeiroFormulario` profile, `Leiaute` and `ImprimeNotaAvulsa`. Its logic is not in question. Only its layout is wrong, in two opposite ways.

Some statements are too long for the column limit. Both `ImprimeObservacao` calls in `ImprimeObservacoesCorpo` carry their whole brace-initialised width/column argument on the continuation line. In `Leiaute`, the `if (t.ComValores)` guard and its `push_back` of the "itens.texto" table sit on one line. The `edicao.Itens = ComColuna(...)` assignment in `PerfilPrimeiroFormulario` also runs over. Other statements are split although they would fit in fewer lines. The `ConsultaPropria` query in `EscreveEstado` fits on one line. The `NumeroNaImpressao` calls in `ImprimeNota` wrap in a hand-chosen way that differs from how the formatter packs the arguments. The `.Grava` designated-initialiser lambda in `ImprimeNotaAvulsa` is pushed to a deep indent under the `=`.

The cause is that these lines were written or edited by hand and never run through the formatter. The sibling sources show the same drift. One form file lists `print/outgoing_invoice/Frame.h` after the plant headers and `<cmath>` before `<algorithm>`. The `TTabelaTardia` tables are written as `[] { return TTabela{ ... }; }` squeezed onto the opening line. The `NumeroNaImpressao` call in `NumeraComRegra` uses the same over-indented wrapping. So I treat this as one formatting pass over the printing code, not a fix to this file alone.

I could hand-edit only the lines that exceed the limit, but that leaves the over-wrapped calls and the lambda indentation. The next person to run the formatter would then produce another noisy change. It is better to accept the formatter's output as the canonical layout wherever it touches these files. Its results are sometimes less pretty than a hand layout, for example the whole `NumeroNaImpressao` argument list on one continuation line. The point is that the formatter reproduces that layout on every later run. I will not tweak the result or add disabling comments, because that would defeat the purpose.

I need to make sure nothing but whitespace and line breaks changes. The SQL text passed to `ConsultaPropria` must stay byte-for-byte the same, since splitting a string literal is not wanted. The capture lists of the lambdas passed to `NumeroNaImpressao` must stay as they are: `[&]` in one call and `[chave]` in the other. The branches inside `.Grava` must keep their order. The early `return [] {}` when `NumeraAntes` is set without `Atualiza`, the `GravaImpressas` check and the final `n.Impressa ? TEstadoAposSaida::TGravacao() : GravaEstado(...)` all matter, because the outcome depends on which branch returns first. Reordering the includes in the other file is only safe if none of those headers depends on being included after another. That probably holds, but the build has to confirm it.

For verification, the code should build unchanged. The existing printing tests, whatever covers form layouts and numbering, should pass untouched, because every table coordinate and mask string stays the same. The most useful pin for the future is a formatting check: running the formatter over these sources should report no differences. Then this drift cannot quietly come back.